The report of signs that a scenario compiled only partway is English-only. The tool can now speak Italian (init and extract already do with --lang=it), but these messages cannot follow: the gradient and line-speed signs are spliced together from fragments like "gradients" and "a line speed", which no translator can render properly. Each sign should be a complete sentence that can be translated as a whole, with the numbers filled in. The English output must stay exactly as it reads today, so existing users and tests see no difference.

Right now `signs_of_failed_compilation` builds its messages with `formatted`. For the last four cells it uses one lambda, `sign`, that takes a plural noun ("gradients" or "line speeds"), a singular phrase ("a gradient" or "a line speed"), and a field accessor. It walks back from `tail` (which is `cells - 4`) while the field is zero. Depending on whether it finds a non-zero cell, it produces "the %s stop at cell %zu (%zu m)" or "no cell holds %s", then appends ", short of cell %zu where a complete compilation lays them". The line-plan sign and the chainage-grid sign are single `formatted` calls.

The problem is that the sentence is assembled from English pieces. Even if I put each piece through `tr`, a translator would see "the {1} stop at cell…" with the noun filled in from somewhere else. Italian needs the article, the agreement and the word order to match the noun, and the same applies to "no cell holds {1}". So splicing cannot work here. Each of the four variants (gradients found or not, speeds found or not) has to be its own complete catalogue string, with only numbers as placeholders.

I still want to share the backward search. I'll keep the loop as a lambda, `last_holding`, that returns `std::optional<size_t>`: empty when the walk reaches cell 0 and that cell is also zero, otherwise the index. The caller then picks one of two whole sentences. The loop and its bounds stay exactly as they are. It starts at `tail`, stops at 0, and "none" still means cell 0 holds nothing. The "short of cell" number is `tail`, stringified once. Metres are `*last * kCellMetres`, as before. The line-plan sign and the chainage sign become `tr` calls with `{1}`, `{2}`, `{3}` placeholders. Their numbers go through `std::to_string`, which prints ints and size_t the same way `%d` and `%zu` did, so the English stays byte-identical. I need `<optional>` and the translation header.

The Italian catalogue probably needs entries for these six sentences. The English keys must match character for character, including where the long literals are split across lines. I'll check how the catalogue is kept in sync with `tr` strings in the rest of the tool. Other report files (the cell descriptions, the recovery notes) are moving to `tr` at the same time, so this file should follow the same convention.

For tests, I want to lock down that the English output of each sign is unchanged: both "stop at cell N (M m)" forms, both "no cell holds" forms, the line-plan form and the chainage form. I also want a case where the non-zero cell is cell 0 itself, which must read as "stop at cell 0 (0 m)" and not as "no cell holds". Finally, with Italian selected, each sign should come out translated with its numbers in the right slots.